The test helpers that build PNG, TGA and DDS files from a struct of header and data fields use type and variable names ending in "spec". In tests that also compute what the decoder is supposed to produce, "spec" reads like the expected result rather than the input file's description. This makes the PNG load test in particular harder to follow. I'd like these builder types and the variables holding them to have names that say they describe the file being written. Nothing about how files are built, decoded, or checked should change.

Today the shared test header defines PngSpec, TgaSpec and DdsSpec. Each is a plain bag of fields. PngSpec holds width, height, bitDepth, colorType, samples, palette, paletteAlpha, the transparent colour and interlace. TgaSpec is the 18-byte header field by field plus ID, colour map, data and optional footer. DdsSpec holds the header fields the loader reads plus the data. WritePng, WriteTga and WriteDds turn them into bytes, and PatternPng fills a PngSpec with pattern samples. The PNG load test takes one of these per case, computes ExpectedPixels from it, decodes WritePng's output, and checks dimensions, pitch, format and pixels against it.

The trouble is the word. In that test, a variable called spec sits next to want and ExpectFormat. A reader naturally takes "spec" to mean the specification of correct output, the thing the decoder is checked against. It is actually the description of the input file, and the expectation is derived from it by ExpectedPixels. The struct's own doc comment already talks about fields ("the 18-byte header field by field", "the 124-byte header with the fields the loader reads set"). So naming the types after fields matches what they are. I'll rename all three to the Fields suffix. Renaming only the PNG one would leave the three builders inconsistent, and the same confusion would come back in TGA and DDS tests.

For local variables, s is fine where it already is: the fuzz seed builders, the TGA and DDS helpers, and the lambdas. The ones named spec need something else, because "fields" as a variable name reads oddly in expressions like fields.width. I'll use shape in the load test loop and in ExpectFormat's parameter. I'll do the same in the benchmark's PicturePng. PngCase's member becomes shape too, so c.shape and the local read the same. I considered keeping the PngCase member as spec, but that keeps the misleading word in the most visible place.

This is purely a rename. No member of any struct changes name or default. WritePng, WriteTga and WriteDds keep their names and bodies. PatternPng keeps its name and signature apart from the return type. Its comment needs rewording from "A spec with every sample…" to talk about fields. The fuzz seed names, such as "png-palette-trns" and the dds- and png- prefixes, must stay exactly as they are, so any stored corpora keyed on them are unaffected.

Besides the load test, the users I know of are the benchmark's PicturePng, TgaFile and DxtFile, and the fuzz seed generators for all three formats. Other tests probably construct these structs too, so I'll grep the whole tree for PngSpec, TgaSpec and DdsSpec, and for locals named spec of those types. No typedef for the old names is worth keeping. These are test-only helpers, and a leftover alias would just let the confusing name creep back.

No new test is needed. The check is that every test, benchmark and fuzz target that uses these helpers still compiles and behaves the same. The PNG load test should still cover every case in both interlace modes, with the same width, height, pitch, format and pixel comparisons. The seed generators should produce byte-identical seeds under unchanged names. If anything other than names differs afterwards, the rename has gone wrong.